The save dialog opens small, and its detail columns come out cramped. Size, type and date get truncated, especially now that Chinese labels are in use. Users should see those columns whole when they pick where to save, with the file name column taking whatever width is left over.

ZkGetSaveFileName builds a QFileDialog with only a parent and a title, so it takes whatever the platform gives. Where that is the native dialog, I can't reach its column widths at all. Where it is Qt's own widget dialog, it opens at its size hint and the detail view's header stretches the last section. That makes the date column grow while size and type get clipped. The Chinese locale being set as default probably changes these labels' text and widths too.

I'll force DontUseNativeDialog so the layout is ours to control. I'll resize the dialog to at least 760 by 440 using expandedTo, so a larger size hint still wins. Then I'll find the QTreeView child and set its header so column 0 stretches and every later column is ResizeToContents. The findChild guard keeps this harmless if no tree view exists. A test should check that those non-name columns end up at content width, not clipped.